The connection server's header has grown hard to read and still carries things that do not belong to it. The helpers that read request headers and settle a reply's Accept-Encoding sit beside the connection limits. Socket reading is spread across a wrapper type and several paths. Many comments on the limits run long. I want the header trimmed to the connection machinery, with those request-head helpers still reachable under the same names for the code that uses them. No limit's meaning or default should change, and the server should behave exactly as it does now.

Today the header declares three free functions that have nothing to do with connection bookkeeping: `eachHeader`, `settleReplyEncoding` and `encodingFollowsRequest`. Their implementations are probably why the source file pulls in zlib, charconv and chrono. I'll move them into their own header and source, which this header includes, so callers keep compiling unchanged. The source file can then drop those includes. The helpers behave the same; only where they live changes.

The private side has more tangle than it needs. A nested `class Stream` exists only so `serveOne` has something to read the head from. Reading bytes off the socket is probably done separately in `readFrom` and in `gather`, each handling a peer that closed or a read that failed. I'll drop `Stream`. `serveOne` will take the `Connection` and read the head from its buffer. I'll add one `receive` that reads at most `most` bytes and hands each chunk to a callback. The callback returns false when the bytes could not be kept. `receive` reports the result as `Open`, `PeerClosed` or `Failed`. I prefer this to a richer stream object because both readers only need "give me what came, up to a bound", and a callback lets the body path write straight into memory or its unnamed file.

Two more simplifications. `watchAgain` returns a bool that only says it already closed the connection. If no caller acts on that beyond stopping, it can return void, and its comment will say it closes what cannot be watched. I still need to check every caller. `queue` is a private step that `handOver` always leads to, so I'll fold it into `handOver` and keep its comment: a costly request goes first in its kind's turns. `queue` was documented as needing `mutex_` held. I must check how `handOver` takes the lock, so the costly-turn bookkeeping (`admitCostly`, `joinWorkerTurns`) still runs under it and nothing locks twice.

In the source, the reply-spilling logic gets its own small pieces. One opens an unnamed file in `replyDirectory`, falling back to an unlinked `mkostemp` name when `O_TMPFILE` is not supported. One keeps appended bytes and reads them back in chunks. One tracks a reply's in-memory part and its file, and what is held against the address. That keeps `replyHeld` and the `keptReplyBytes` threshold in one place rather than scattered through `sendMore`.

The comments on `ConnectionLimits` get shortened without changing any default or meaning. The reply bound still counts each request being answered as the average of its address's waiting replies. A large reply is still counted whole before it is made and refused with `ReplyNotKept`. The body bound still refuses the largest arriving body of the address holding most with 503. I'll reread each shortened comment against the code so the terser wording does not drift. That matters most for the rule that an address's reply bound refuses a large reply only when the address has others waiting.

Tests should pin down behavior, since none should change. Accept-Encoding settling should still choose gzip or nothing, never brotli, and honour q=0 and "*". Bodies past `keptBodyBytes` should still land in a file and arrive intact. A peer closing mid-head or mid-body should still close the connection cleanly through the shared read path. Replies larger than `keptReplyBytes` should stream back whole, both with and without `O_TMPFILE` support, and a full disk should refuse the reply rather than truncate it. Costly requests should still respect `costlyWorkers` after `queue` is folded into `handOver`.